The trusted certificate authority bundle and libcurl's one-time global start-up live inside the HTTP client, so only that client can use them. Other curl-based code needs the same trust setting and initialisation. They should become a shared curl facility that every client uses, so tests and code switch trust in one place.

Today ExHTTP keeps a static CAFile() string set through ExSetHTTPCAFile. It applies that string as CURLOPT_CAINFO in TExHTTPTransfer::Setup only when it is not empty. Its GlobalInit runs curl_global_init once and raises an error if it fails. All of this except the setter, which ExHTTP.h declares, is private to the HTTP unit. I am moving both into a shared curl unit. ExCurlGlobalInit replaces GlobalInit, and TExHTTP's constructor calls it. ExSetTrustedCAFile replaces the setter, and ExTrustedCAFile returns the path as a QByteArray. Setup can then pass constData() to curl directly, still only when the value is not empty. An empty value still means the system's store.

The declaration leaves ExHTTP.h, so every test that sets the CA file has to include ExCurl.h and switch to the new name. That means the HTTP, CEP web service and update tests. They should still show two things. First, with the test authority trusted, the TLS server answers. Second, after resetting to an empty path, the unknown certificate is refused and the request is never retried in the clear.